The JSON decoder does not match Go's encoding/json in two places. The first is a repeated array member, or an array decoded into a list that already holds values. Today the list is emptied, so elements already present are thrown away. Go instead decodes into the existing elements and then cuts the list to the array's length. The second is case-insensitive member-name matching. U+0130 and U+0131 fail to match "i" and "I", which Go accepts. Records decoded here should come out exactly as Go would produce them, so both behaviours need to follow Go.

Right now a kList value that opens with an array calls ops->clear on the target and pushes a Frame holding only ops and target. Each element after that goes through ops->emplace, so it always starts from a fresh default. Go behaves differently. It reuses slice elements below the current length, decodes into them, then sets the length to the number of elements actually read. That difference shows up for nested records with a repeated member: fields the second array leaves out should keep the values from the first. To get this I need a per-frame counter. The Frame gains an index, and FrameStack::back must return a mutable reference so the counter can advance. When index is below size(target), the element is taken through a new item accessor, otherwise it is emplaced. When the closing bracket is read, the list is truncated to index. That same truncation also shortens an existing list when the array is shorter. I drop the clear call. Clearing first and then emplacing would lose exactly the reuse that Go does. The null path, which empties lists, I leave alone.

For names, FindField falls back to unicode::EqualFold, which uses simple case folding. Go's encoding/json matches by mapping each rune to the upper case of its lower case. That is the same except for U+0130 and U+0131, which then collapse to I. I give that matching its own name, EqualFoldName, so that EqualFold keeps following strings.EqualFold. The loop is shared by both.

Tests should cover several cases. A repeated array member should merge fields into the existing elements. A shorter second array should truncate the list. A longer one should append. An empty array should give an empty list. "\u0130d" should match "id", while "\u0130\u0307d" should not.